The setting's field type goes by two names: the enum SettingField and the alias Setting::Field inside Setting. Code and tests mix the two, so the same type reads two ways. Everyone should use SettingField alone, and the alias should go.

Today Setting holds `using Field = SettingField;`, and the headers, the settings code, the code that reads configuration files and the tests all spell the type as Setting::Field. It is the same enum as SettingField under a second name. The alias adds nothing, and it makes a reader wonder whether Setting has a type of its own. I drop the alias and write SettingField everywhere. I do not keep the alias as the standard spelling, because the free functions FieldName, FieldNamed and SettingName and the Difference struct use the enum on their own, without Setting. The standalone name fits them better.

In this file, ReadPort keeps its behaviour. It takes the optional field from FieldNamed, lets kRateError pass without a field, and accepts an unsigned number only for SettingField::Rate. Since the alias is gone, any place still using Setting::Field stops compiling. So the other files need the same rename: the declarations, ButtonsOf, TextOf, PanelValue, Difference, and the test aliases `using Field = ...`. The compiler finds any I miss. The existing tests that compare Setting vectors should pass with only the type's name changed.